The switch model's CPU port does not behave like a real port when a MAC sits behind it. Frames to the CPU are handed to the MAC as soon as the pipeline produces them. They skip the class-of-service queues and the link's rate, and they are not held back when the MAC has no receive buffer posted, so they are counted as missed. Real hardware holds the link until a buffer is free. Frames for the switch's own address should also get the queue their address entry assigns. Mirror copies to the CPU port should carry the management tag. Without this, QoS and flow-control behaviour at the CPU cannot be tested realistically.

Right now toCpuPort builds the tagged frame, adds the CRC and hands it to cpu_sink_ through the outbox. It drops the frame once the backlog reaches kSinkBacklog. It never goes through the port's tx queues, so none of the queue counters, the QoS MIB counters or the pacing that leaveWire and drainTx give the other ports apply to the CPU port. The MAC on the board then takes each frame whether or not a buffer is posted, and it counts the frame as missed when none is. A real MAC would stall the link instead.

I want a second way to attach the CPU port, alongside setCpuSink. In this mode the ImpPort takes both a sink and a room callback, and the board wires it to the MAC's rxRoom. When room is set, toCpuPort sends the frame through wireOut into the normal queues. drainTx checks cpuMacTakes before it pops a frame for the CPU port, and leaveWire sends CPU-port frames to leaveToCpu. To share the counting, I move the tx and QoS counter code out of leaveWire into countLeaving. setCpuSink clears the room callback, so the old direct path keeps working for callers that want it. I could put the backlog limit in front of the MAC instead. But that keeps the missed-frame behaviour and leaves the queues empty, which is the very thing I want to test.

The tricky part is threading. The MAC's room is read without its lock while the fabric holds its own lock, so rx_room_ is atomic. Frames already handed to the sink but not yet taken by the MAC also use up room, so I track them in an atomic cpu_in_flight_. Otherwise drainTx could release more frames than there are buffers. To avoid a lost wake-up, I set cpu_held_ before reading the room. If the MAC posts a buffer in the meantime, roomGrew sees the flag and resumes the port. A negative room means reception is off and the MAC takes everything. In that case the port must not stall, and the frames are counted as missed in the MAC as before.

Two smaller changes sit alongside. destinations now reports the cos of the address entry it hit. That lets the CPU station entry pick cpu_queue for frames to the switch's own address when the field processor has not forced a priority. Frames that go only to the CPU also get a computed queue instead of defaulting to 0. Mirror copies whose capture port is the CPU port now go through toCpuPort, so they carry the management tag.

Tests should cover the following. With no buffers posted, frames queue at the CPU port and leave as soon as buffers are posted, with none counted as missed. Frames leave in queue-priority order, and TXQOSPKTS counts the queues above 0. With reception off, frames keep flowing. A frame matching the station entry lands in that entry's queue. An ingress-mirrored frame to the CPU arrives tagged. setCpuSink still delivers directly.